The planar A2 kernels do their own AVX-512 CPU check, separate from the check the fused layers already make. Two checks can disagree, and they duplicate work. The planar kernels should rely on the fused layers' run-time decision alone, so the whole model agrees on one kernel set.

Right now this file defines avx512_available(), which asks __builtin_cpu_supports for avx512f, vl, bw and dq, caches the answer in a static, and returns false unless TALWICK_A2_AVX512_AT_RUN_TIME is set. The model's use_avx512() combines that result with detail::FusedLayer::current_set() == Avx512. That is a second CPU check sitting next to the one the fused layers already make. The fused layers' build condition is the same GCC, x86-64, non-AVX-512 one, so the fused set already tells us what the CPU can run. I'm removing avx512_available() and its declaration, and use_avx512() keeps only the current_set() comparison. I'm not keeping it as a thin wrapper, because that would still suggest the planar code decides on its own. Instead I note at the macro that the condition is the fused layers' (wavenet_fast_layer.cpp) and that their check decides for these kernels too. The header comment for process_layer changes to match.

There is one edge case. If the two build conditions ever drift apart, the planar kernels could be asked for AVX-512 code the build doesn't carry, so the comment has to make the coupling plain. A test should check two things. First, use_avx512() follows ScopedFusedKernelSet. Second, forcing the build's own set gives the same output as a CPU without AVX-512.